Our converter can write a recording as .syx, .mid, .prt or .exc. It cannot show what the recording looks like when played. To share or preview a light show, people have to run the app and capture the screen. I want `lumidot-convert IN OUT.gif` to render the display monitor's picture of the recording as an animated GIF, timed as it would play back. It should take `--tempo` in BPM (20..300, default 120) and `--scale` in pixels per dot (1..8, default 4). These options should be refused for other outputs and with `--list`, and the usage text should explain them.

The tool picks its output format from OUT's extension. Today `formatOf` knows syx, mid, prt and exc, and `exportAs` switches on that. Anything else gives a usage error naming those four extensions. The number options are `--tick`, read by `parseTick`, and the picture option `--threshold`. That function accepts one to three digits and a value from 1 to 127. `Request` holds the tick as 0 when it was not given, and `--list` refuses it along with the picture options. There is no way to ask for a rendered picture of the recording. There are also no options for the playback speed or the size of that picture.

I'll add a Gif format for the "gif" extension and route it in `exportAs` to the GIF writer from the new `export/GifWriter.h` include. The writer takes the tick, the tempo and the scale. The tick still matters because the timing of the steps depends on the step spacing. This matches how the step list now gets its times from the shared step timing rather than its own tick arithmetic. The GIF's frame delays should probably come from the same timing, but that needs a check in the writer.

Tempo and scale sit in `Request` as two more ints, with 0 meaning not given, the same way as tick. That is simpler than optionals and matches the existing style. `exportAs` then needs the request, so I pass it in. I could pass two extra ints instead, but the request already carries the "not given" meaning, and the defaults are resolved in one place. The tempo default is the project's `kDefaultTempo`, and the usage text says that is 120. The scale default is 4.

For parsing, I'll generalise `parseTick` into `parseNumber` with lower and upper bounds, and `--tick` keeps 1..127 through it. Its three-digit cap still works for a tempo of up to 300 and a scale of up to 8. The tempo bounds use `kMinTempo` and `kMaxTempo`. The error text says 20 to 300, so those constants have to match, which I should confirm. `--tempo` and `--scale` share one branch. Each reports its own "needs a value" error when it is the last argument and its own range message when the value is bad.

There are a few edge cases. Passing `--tempo` or `--scale` with a non-GIF output is a usage error ("--tempo and --scale apply to .gif output only"). That check comes right after the format is known and before input loading. `--list` rejects them too, under its existing "exactly one input file" message. Picture inputs can go straight to .gif, since they become a recording first. The unknown-extension message has to list .gif as well. The usage text gains a synopsis line and a paragraph about the GIF options.

Tests should cover several things:
- A .gif output is produced with the defaults, and explicit tempo and scale are passed through.
- The range edges are accepted: 20 and 300, and 1 and 8.
- Values just outside the ranges, 19, 301, 0 and 9, are refused with the exact messages.
- A missing value after either flag is refused.
- `--tempo` or `--scale` with .mid output is refused.
- `--list` with `--scale` is refused.
- `--tick` still rejects 0 and 128 after the parser change.
- The unknown-extension message now names .gif.